When a till file is set aside as Bad but shows no number (it reads as 0), putAside does not treat it as damaged. Everything after that point handles it like an undamaged file. Any file set aside as Bad should count as damaged, whatever number it shows.

Right now putAside sets `damaged` only when the kind is Aside::Bad and `shown` is non-zero. So a bad file that shows 0 gets `damaged` false. Whatever later uses `damaged` then treats it like an intact file, probably when recording or reporting the set-aside. I want `damaged` to depend only on the kind being Bad. I'd rather not add a separate zero special case in the later code. The zero case is already covered by `damagedNumberCounts(shown, intact)`, because 0 sits below any real number. A short comment will make that reasoning visible.

For the number arithmetic, `used` takes `counts ? shown : 0u`. When `shown` is 0 that value is 0 whether or not `counts` is true, so `used` stays the same for that case. I still need to check damagedNumberCounts for `shown` 0 with `intact` 0, which happens when both `till.issued` and `journal` are 0. I also need to check every later reader of `damaged`, because those readers are where behaviour actually changes. A test should set aside a Bad file that shows 0. It should check that the file is treated as damaged and that the resulting `used` number is the same as before.